The game now plays sound, but there is no key to silence it while playing. Add a mute toggle, on M by default, that can be rebound as "mute" in the [controls] section. Like the screenshot key, it touches only the window and is never recorded. When a game control is bound to the same key, the game control should win.

The controls test in this file drives the [controls] section through a table of cases. Each case gives its text, the expected key per slot, and the expected warning lines. Today the empty-section case checks the forward and left keys, pause, and the screenshot slot defaulting to F12. Mute becomes one more window action, with a slot and an action entry defaulting to M. It gets read in WindowKeys beside F9 and F12, kept out of replays, and has its toggle passed to the sound output. So the defaults case needs to assert that the mute slot is M.

I also want two new cases. "mute = F7" shows the name can be remapped. "jump = M" covers the conflict. Since mute is a window action like F12, the game key takes M: jump keeps it, mute ends up with no key, and exactly one line is logged saying so. I'm relying on the existing sharing logic giving way to game slots in the same order as it does for screenshot. I haven't checked that in the code, so the test should pin down both the binding and the exact message text.